A verification run over many meetings reads every race row in full: every header column and all eighteen runner entries, even though most races fail the selection or have no bracket payout. That wastes work on narrow selections. The run should read only what it needs and should pull entries just for the races that count.

In runVerification each meeting's races come through RaceRows with kWholeRace. That selects and parses all header texts, the results and uma1 to uma18 for every race. Then raceSelected and the bracketPayout check throw most of those races away. The filter needs only the conditions and the results, so the meeting's day, the title and the entries are wasted effort. Dropping kEntriesPart entirely is not possible, because raceUmacodes needs the entries of the races that count.

My plan is to split the race part into day, title and conditions bits and to add an on-demand entries bit. That bit still selects the uma columns in the same query but leaves them unparsed until readEntries is called on the row. This avoids a second query per counted race. RaceRows has to work out where uma1 sits from the parts it was given. The other callers that pass kRacePart or kWholeRace need their part sets narrowed or kept. A test should pin down that readEntries fills the row's entries after next(), and that the column offset is correct for each combination of parts.